Every nutrient calculation from the SQLite food store reads each food's kept nutrients from the file again, even when the file has not changed since the last calculation. Repeated calculations over a large table should reuse what was already read, as long as the file stays the same.

Right now SqliteFoodStore::lookup() builds a fresh IndexedFoodLookup from m_table each time. Its nutrient cache lives inside that lookup (m_nutrientCache), so it disappears with it, and the next lookup reads every row's nutrients again. To keep what was read across lookups, the store has to own something that outlives them. I'll give the header a forward-declared KeptNutrientCache held by std::shared_ptr, since the store and each lookup both hold it and the lookup's constructor receives it as an optional argument. The lookup checks it inside its own read transaction before reading, copies the rows it already knows, and adds the ones it reads.

Correctness turns on invalidation. A new connection may reuse the old one's address and start its versions over, so the store clears the cache in close() and again when refresh() opens the file anew. A test should pin this down. After a second lookup on an unchanged file, the values must match. After a change to a food, the next lookup must show the new values. After close and reopen, nothing stale may survive.